Parts of the source no longer match the project's automatic formatter's layout. For example, StringToBool is a one-line body that runs past the column limit, and a soft-line-break condition wraps at the wrong place. The code should be reformatted to that layout so a format check passes cleanly and real diffs aren't cluttered by whitespace noise. Behaviour must not change.

In this file, CUtil::StringToBool keeps its whole body on the signature line, which runs past the column limit. The soft-line-break test in DecodeQuotedPrintableLines also breaks its three alternatives differently from how the formatter would pack them. I want StringToBool expanded to a normal braced body, and the condition repacked so the first two clauses share a line and the `left == 0 && last` clause wraps.

I am only re-running the formatter, not hand-styling, so the result matches what the tool produces everywhere else. Other sources get the same treatment: short case labels collapsed onto one line, includes sorted, long calls rewrapped. The logic has to stay identical. StringToBool still returns 0 only for "false" ignoring case, and the soft break still triggers on a trailing CRLF, a lone LF, or an empty remainder on the last line. No new test is needed. Existing tests for quoted-printable decoding and boolean parsing should pass unchanged, and a formatter check should report no differences.